When an update reads a number such as a registration, and it is made only of zeros (the way a record says it has none), the entry treats it as a new number and checks it. Such a number should not be taken as new. It should be dropped from the updated entry instead, with no note.

Today newNumbers takes `now` by const reference. It reports every number field that is empty in `stored` and non-empty in `now`. So a field like "reg:0000000" counts as a new number. It is then checked against the page it leads to, which probably ends in a confusing note or a refusal. A record uses all zeros to mean "none", so the right outcome is that the field is simply empty. I'll change newNumbers to take `now` by mutable reference and clear such fields in place. The header comment has to say this, because the function now changes its argument. Callers passing a const entry probably need a look.

To spot zeros I compare the digits from notify::numberDigits, not the raw text, so separators don't matter. A number with no digits at all must still be reported, so that junk like a bare dash still gets its "not well formed" note. A test row with "reg:0000000" should pin that there is no note and the held "75-000001" stays.